When a modal box such as a dialog is open and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the program should not hang or leave the box on the screen. It should close the box and quit with 128 plus the signal number. A signal that arrives before the main loop starts should also make the program exit.

Right now the default onSignal only calls QCoreApplication::exit(exitCode(signo)). If a QDialog is running its own exec() loop, that call ends the inner loop, but the box is still visible and the caller carries on. A worse case is a box shown before the main loop starts. Exiting there does nothing for a main QCoreApplication::exec() that has not begun yet. It starts afterwards and runs as if no signal had come. So the default handler has to reject every visible top-level QDialog, which takes QApplication and QDialog in place of QCoreApplication, and then call exit.

For the startup case I'm adding run(). It checks caught() first and returns exitCode directly, without entering exec(). Callers probably need to switch from calling exec() to run(), and those call sites still need a look. Tests should pin down two things. A signal raised while a box is modal must hide the box and give exit code 128+signo. A signal caught before run() must return that code without blocking.